Every window in the Qt front end wires its controls to the core by hand. It lists each button and timer by name beside a lambda that calls a core method, and names the list box's events the same way. The form tables already say what each control is for, yet that knowledge sits in two places that can drift apart. Text boxes, option buttons and moving controls also have no shared way to be drawn from the core's state or opened consistently. I want each form's controls driven entirely by what their table rows name.

Today FormWidgets is built from a client widget and a FormLayout, and callers then pass a Handlers vector, a list of name and std::function pairs, to connect(). That method looks each name up as a timer or an abstract button and hooks timeout or clicked. MainWindow spells out Command1 through Command3 this way. For the list it calls core_.List1_KeyDown, List1_MouseDown and similar methods directly. Nothing ties these names to the layout rows, so a renamed control or a forgotten entry fails silently.

Since the rows can carry click, change, timer, value, selected and similar entries that take the core, I will give FormWidgets a reference to the Form core at construction and have it wire every built control from its own row in a private connectEvents() step. Buttons hook clicked, timers hook timeout, and text boxes hook textChanged, passing the raw document text so that line breaks stay as paragraph separators. This is better than keeping the name-based connect(), because that would still leave a second, hand-kept table. The Handlers alias and its functional and utility includes go away.

The same rows let FormWidgets take over redraw(), open(), stopTimers() and focusTextSelectAll(). redraw must block signals while it sets text, and it should skip the write when the text is already equal, so that the core's own state does not echo back as an edit. firstOf(kind) lets MainWindow find its list box row and dispatch through it. Menu handlers probably move to the same run(core) form. A test should walk every form's rows and check that each input-taking kind names its handlers, and then drive the forms only through those rows.